The reception summary does not account for every line the sender counted. Tables the package carries but this reception was not asked for are not counted. Lines a business-unit rule leaves out, and detail lines whose voucher has no header in V_MV_CPTE, vanish with no trace. The reception log rows then disagree with what was sent. A line that fails without any clear outcome can also pass as unchanged.

Every line read should end in exactly one place: inserted, updated, unchanged, left out with its motive, or refused. Headerless lines should go to the error file naming their voucher, so operators can reconcile what was sent with what was received.

Today the admission check in the per-line import is a plain yes or no. When a unit rule rejects a line, or the CabeceraPresente case finds no matching TC and IDCOMPROBANTE in V_MV_CPTE, the line is dropped. Nothing says why, and the reception log never learns the sender's row arrived. A failed lookup in ExisteEnTabla looks exactly like a missing header, so a database error also becomes a silent drop. A table present in the package but not selected is never opened, so its lines are counted nowhere.

I will turn the answer into three outcomes: admitted, left out by a unit rule, or missing its header. For the CabeceraPresente case, if the lookup leaves errors on the connection, I throw the first one. That way the normal failure policy handles it, and it is not mistaken for an absent header.

Lines left out get their own path, Omitir, taking a motive. It increments Omitidos and the per-motive slot, records "OMI" in the statistics, and updates the reception log row as the sender counted it. Headerless lines go through RechazarSinCabecera. It writes "No se graba: el comprobante %1 no tiene cabecera en V_MV_CPTE" to both the error list and the rejected lines, and bumps LineasSinCabecera. Because it is a refusal of content, the package still counts as received.

A subtle case is a header that this same reception left out by a unit rule. Its detail lines must count as left out, not refused. So when a V_MV_CPTE line is omitted, RecordarComprobanteOmitido stores its TC and IDCOMPROBANTE in a set on the reception state, and the header check consults that set before refusing. This probably relies on V_MV_CPTE being imported before its detail tables, which I still need to confirm in the table order.

I prefer adding a SoloContar flag to the existing frame over writing a separate reader for unselected tables. The new ContarTablaSinRecibir then reuses the column reading, blank-line and counting logic unchanged. The caller that walks the package's tables must call it for the tables not asked for.

Unchanged lines also need honesty. I snapshot the row's field values before editing and compare them after the copy. When SelloRecepcion is set, I skip the Recepcion and transmision fields, since that stamp is ours and not a received value. A line the import leaves with no end goes through SinDestino instead of passing as unchanged. It is refused with the connection's error text, or "La línea no se grabó" when there is none.

Contadas sums inserted, updated, unchanged, omitted and errors. Tests should pin down four things. First, that sum equals the lines read for every table. Second, an unselected table counts all its lines as omitted and writes nothing. Third, an omitted header carries its details into omitted. Fourth, an orphan detail lands in the error file with the voucher named.